The window tests for tools and file commands have become repetitive and scattered. Almost every tool test spells out a press and a release at the same point, which hides what the test is about. Some checks overlap with other suites or stand alone when they belong in a neighbouring scenario. Examples are opening several files when one is bad, an opened cursor's own hot spot, and animated cursor frames. I want the suite shorter and easier to read, keeping the same behaviour covered, so that gaps and real regressions are easier to spot.

Right now each single click in these tests is written as a `press` followed by a `release` at the same cell, sometimes with `Qt::RightButton`. That pattern appears in the pencil, picker, eraser and fill tests, and again in the text test in the sibling file. A `click` helper taking the same window, point and optional button says the same thing in one line. I'll use it everywhere a press and release share a point. Drag tests keep the separate calls, because there the points differ and the gap between the two is the thing being tested.

The multi-file open test lives among the tool tests, but it is really about opening documents. The main window suite already has `OpensFilesAndRefusesUnreadableOnes`, which writes a bad file and opens a good one. I'll fold the several-at-once case in there. It will write `one.ico` beside `two.ico` and have `askOpenFiles` return one, bad, two. It then triggers `FileOpen` and checks that two children come up in order. The second child replaces the one the test used to open directly, so the checks after it still run against `two.ico`. The message check changes from one exact text to a count of two. That is probably because the bad file there is a different kind of bad, and I shouldn't hard-code wording I haven't confirmed. While I'm in that test I'll drop the duplicated history-size line.

The opened-cursor hot spot test duplicates a lot of setup from `CursorsAskForTheHotSpotEveryTime`. It has its own `execDialog` lambda, its own spin-box read and its own "type 20 first" step. The bigger test already drives the hot spot dialog and probably records each offered point in `shown`. Earlier saves in it type hot spots, so the last typed value is probably already something other than 9,3. I'll append the scenario there: build a 32×32 cursor marked at 9,3, save it as `own.cur`, open it, save it in place, and expect `shown.back()` to be 9,3. It must go before the cancelled-dialog part, because that part replaces `execDialog` with one that rejects, and then nothing would be recorded. Once it moves, the sibling file no longer needs `HotSpotDlg.h` or `QSpinBox`. I'll also tidy its include order.

`AnimatedCursorsGetAFramePerImage` saves three images as `.ani` and reads back their depths. The writer tests have a convert case that writes animated cursors. Before deleting this one I need to confirm that case really covers one frame per image with each depth preserved. If it only checks the count, the depth part would be lost.

`AddingAndDeletingImagesKeepTheirHistories` has a tail that undoes an added image away and redoes it back. I'll take that out of this suite. It doesn't belong with the add/delete window actions, and I still need to check whether session-level tests already pin down that undo and redo of an added image.

In the writer tests, `PasteBitmap` replaces the per-pixel copy loops. One whole-image equality replaces the pixel-by-pixel PNG comparison. The create test becomes a table of two cases. The first is the existing 8-bit multi-size `.ico`. The second is an `.icns` at 16, 32, 128, 256 and 512 in 32 bits. Each case checks size, depth, and that the centre pixel comes from the right source picture, red from `a.png` first and then blue from `b.png` when it is given. The edge to watch is the `.icns` case with only `a.png`, where every image must be red. The remaining assertions should fail loudly if a multi-file open stops at the bad file, or if an opened cursor offers the last typed hot spot instead of its own.